The general future wrapper template and its void specialization each carry their own copy of the state plumbing. That plumbing covers holding the QFuture, creating and following the state watcher, the five state queries, getFuture, getWatcher and waitForFinished. Only the two result accessors really differ between them. Because of this, any fix or addition to how a wrapped future reports its state has to be made twice and can drift apart. I want that shared behaviour defined once, so both wrappers answer identically. The results they return must not change: converted values for typed futures and a null variant for void.

Right now FutureWrapperT<T> and the full specialization FutureWrapperT<void> both derive directly from FutureWrapper. Each one stores a QFuture and a shared_ptr to a QFutureWatcher. Each builds an Internal::StateWatcher whose callback calls onStateChanged(), follows the watcher and sets the future on it. Each also implements isStarted, isRunning, isPaused, isFinished, isCanceled, getFuture, getWatcher and waitForFinished in exactly the same way. The only real differences are that the generic version keeps a Converter and goes through Internal::firstResult for resultRaw and resultConverted, while the void version returns QVariant::fromValue(nullptr) for both.

The duplication exists because a full specialization of a class template shares nothing with the primary template. Writing FutureWrapperT<void> meant starting from scratch. I could try to collapse the two with if constexpr inside one template. However, the void case has no Converter, uses a different constructor signature, and can't instantiate firstResult<void> or toVariant with a const void&. Branching at compile time on every member would be messier than the duplication it replaces.

So I'll pull the shared part into a class template, Internal::FutureWrapperBase<T>, that derives from FutureWrapper. It takes the QVariant, extracts the QFuture<T>, creates the StateWatcher and owns the future and the watcher privately. It implements every override that depends on the future alone. Subclasses get a protected future() accessor returning a const reference. The generic FutureWrapperT then holds only the converter and the two result methods, and reads the future through this->future(). The this-> is required because the base depends on T. The void specialization shrinks to a constructor that forwards to the base, plus its two null-returning result methods. I'll put the base in Internal next to StateWatcher and firstResult, since users shouldn't name it.

One edge case is construction order. The watcher's lambda captures this, and follow and setFuture are now called inside the base constructor while the derived part doesn't exist yet. The callback only calls onStateChanged, which should be a FutureWrapper member and therefore already usable. Still, I need to check whether onStateChanged ends up calling a virtual that the derived class overrides, such as resultConverted. If it does and a state signal fires synchronously during setFuture, that call would hit FutureWrapperBase, which doesn't implement the result methods. Probably the watcher delivers its signals through the event loop, so this doesn't happen, but I want to confirm it. In the generic wrapper, m_converter is now initialised after the watcher is attached. That only matters under the same synchronous condition.

Nothing outside this header should have to change. The public FutureWrapperT<T> keeps its constructor signatures and its results. I also want to check that code creating these wrappers, probably a factory keyed on the result type, doesn't depend on the old direct base class.

Tests should pin down that both wrappers still report state correctly across start, finish and cancel. They should check that getWatcher returns a watcher already bound to the same future, and that waitForFinished blocks until completion. For typed futures, resultRaw and resultConverted should give the same values as before, including an empty result when no converter is set. For void futures, both should still be a null-pointer variant.